The application's preferences are reached through more than one route. Settings wraps the store, but the calendar rules (the first weekday, the icon format, the week-number and menu-bar switches) are kept separately, and the calendar engine reads them globally. The service client still reads and writes raw preference keys itself. As a result, the rules for how a key is stored are spread across several places. Settings also announces changes for keys that nothing listens to. The system clock backup cannot tell "nothing stored" from "empty". I want one place that owns every stored key and its rules, so each key behaves the same whoever reads it.

Today Settings forwards the calendar keys to CalSettings: showInMenuBar, showWeekNumbers, firstWeekday and iconFormat each call a static CalSettings function with m_store. The header includes CalSettings.h only to get CalIconFormat. CalEngine::calendar() asks CalSettings::firstWeekday() on its own, and statusTitle switches on CalSettings::iconFormat(), so the engine quietly depends on global preference state. ServiceClient takes a Preferences& and calls arrayForKey, stringForKey and setObject with PreferenceKeys directly. That means the "missing reads as empty" rules for the message history, shown ids and device id are written out there as well. The same key is therefore interpreted in two or three places.

My plan is to make Settings the only door. I will write the CalSettings rules directly in Settings. firstWeekday reads 1 only when the stored integer is 1 and 2 otherwise, and the setter normalises the same way. iconFormat checks objectForKey first, so a missing key becomes weekdayDay, a stored 0 is iconOnly, 1 is day, and anything else weekdayDay. The setter stores int(format). CalIconFormat moves into the Settings header with the same values, 0, 1 and 2, so stored data keeps its meaning. CalSettings itself can probably then go, once I have checked who else includes it.

Rather than having CalEngine call Settings, I will have calendar() take the first weekday as a parameter. calendarAt gets a default of 2, which is Monday and matches the normalised rule. That keeps the engine free of preferences and easy to test. statusTitle has to leave the engine for the same reason. Its callers will need to pass the format in, or build the title where Settings is at hand. I still need to find every caller of calendar() and statusTitle and give them the value from Settings.

ServiceClient switches to taking Settings&. Its deviceId check becomes a plain empty-string test, because the getter already returns an empty string when the key is missing. storedHistory and shownIds iterate the lists that Settings returns. The per-entry filtering stays in the client, since that is about message content and not about the stored form. Whoever constructs ServiceClient must now hand it a Settings instance. I also need to look at how ackMessage is read: 0 when absent or not a whole number, probably via exact() from Integers.h.

Keys that nothing watches lose their change signals and NOTIFY clauses. These are onboarded, systemClockBackup, lastCrashScan, deviceId, messageHistory, shownMessages and ackMessage, and their entries leave signalOfKey. Emitting from the store observer for these keys is just noise, and a NOTIFY-less property stays readable from QML. systemClockBackup stops being a Q_PROPERTY altogether. It becomes std::optional<QVariantMap>: nullopt when nothing is stored, an empty map when the stored value is not a dictionary, and setting nullopt removes the key. The compact-clock code needs that distinction to know whether a backup was ever taken. Before dropping each signal I must grep for connections to it.

Tests should pin the edge cases. For iconFormat: missing gives weekdayDay, 0 gives iconOnly, 1 gives day, and 2 or 7 give weekdayDay. For firstWeekday: a stored 0 or 3 reads as 2, and setFirstWeekday(5) stores 2. For systemClockBackup: absent versus a stored non-dictionary versus removal through nullopt. For ackMessage: a non-integer value reads 0. An outside write to a watched key should still fire its signal. For calendar(1) versus calendar(2), the first day of the week should follow the argument.